When many paths are checked under a folder already known to be missing, each check first looks its parent directory up again by path, even though the answer comes from a watched listing of that parent. During a single pass of opens this repeats the same directory lookup for every path beneath the missing folder, which is wasted work on a hot path. The lookup should skip that step within a pass while still noticing the missing folder once anyone creates it, in any case. If the listing is no longer kept, it should fall back to a full lookup.

Today TListings::Find stats the directory to get its device and inode, takes the lock, drains pending watch events, and then either scans or consults the kept listing under that key. InMissingFolder calls FindInDirectory with the parent's host path on every query that falls under the cached missing folder, so each query pays for a stat of the same parent. The listing itself is kept current by the watch events, so beyond checking that the path is still a directory, the stat only serves to find which listing to read.

My plan is for Find to optionally report the key of the listing it used, or an empty id when Scan did not keep one (for example past MaxListings, or when watching could not be set up). I also want a second entry point that goes straight to a listing by that id, drains events first, and answers NoDirectory when the listing has since been dropped. The missing-folder cache then records the id together with the value of OpenPass at the time it was found. Within the same nonzero pass it asks the kept listing directly. On NoDirectory, or in a different pass, it does the full lookup and records the id again, and it sets Pass to zero when nothing was kept. I tie this to the pass rather than keeping the id forever because a pass already treats the drive's link as fixed at its start. Taking the folders on the way as fixed too matches that, and a rename or replacement of the parent is picked up at the next pass. The common lookup shared by both paths moves into a small helper so they answer the same way.

The other file has to grow the cache fields and move InMissingFolder below OpenPass. A test should check that a folder created under the parent mid-pass, including with different case, ends the missing state. It should also cover a listing dropped mid-pass falling back to the path lookup, and a fresh pass doing a full lookup again.